The Output step demo always runs in English, so there is no way to check how the Output step, its editors and its dialogs look with Chinese text, where labels are longer or shaped differently. I want a command-line option that starts the demo in Chinese, with its translations loaded, and that works alongside the existing modes and the screenshot option.

The demo's main registers the style resources, adds the custom stylesheet XML, and then calls ZRNInterface::setLanguage with "ENG" unconditionally. That fixed call, with no translators loaded anywhere in main, is why the demo is English-only. I'll read a new switch from the same args list the other options use. When it is present, I pass "CH" instead of "ENG", and I probably also need YdUtilInteface::LoadTranslators, because setting the language code by itself probably doesn't install the Qt translators that the widgets read their strings from. In English mode I leave that loading out so the current behaviour doesn't change.

The switch has to combine with --editor, --settings, --array, --value and --screenshot. Since it only changes the language setup before the device record is built, it should. I'll also add it to the usage comment at the top. A check should confirm that, with the switch on, visible labels come out in Chinese in each mode and that the screenshot shows them. It should also confirm that runs without the switch still look the same as before.